When Nozzles.json or Grains.json is missing or damaged, for example cut short by another program or given the same name twice, while one of its items is chosen, pressing run gives a misleading answer such as "must be selected". The box should name the item, the file with its path, and what is wrong with it. It should say what to do and point to the right entry under File, Change data files. The damaged file must be left untouched. Selection lists should also notice when their file has been edited or saved elsewhere, so they never show stale names.

The data files of stored items are already held through holdDataFile. A held copy carries its bytes, its parsed content, a status and a version from the held-file layer. A missing file raises a not-found code in flagsF, and an unparsable one raises a corrupted code. The existing tests pin down that the held copy answers the same as a fresh read. What has no single place yet is the selection lists' reading of item names, and the wording of a load refusal when the file itself is the problem. Probably each list and each loader handles this its own way today. That would explain why a damaged file at run time can surface as "must be selected" rather than as a file problem.

I want one reader for the lists: readItemNames. It goes through holdDataFile so that its flags and statuses match readDataFile. It returns the keys of the document in its own order, which is byte order, so "Z" sorts before "a". It also records where the names came from as a path and a version. The open question is a file that exists but cannot be opened. For that case I return nothing and raise no flag, because the caller keeps its list and reports the problem itself. A missing file and a corrupt file both give an empty list, but each raises its own code. The test checks this by replacing the file with a directory and expecting an empty optional and flagsF still at zero.

For staleness I compare the recorded version with what holdJsonFile holds now. Checking timestamps or sizes per list is the obvious alternative. Using the held version is better because it covers our own saves, hand edits and deletions the same way, and it needs no second bookkeeping. anyOutdated is just a loop over sources, so callers can ask once for several lists. The test has to show a few things. A list read before the file existed is outdated once the file appears. A fresh read is not outdated. Deleting an entry by hand makes it outdated again, even when a default ListSource sits first in the vector.

The refusal wording goes into unusableFileRefusal, driven by a small DataFileWords table. Each data file gets its item word, its file word and its menu entry. This keeps the sentence built in one place, instead of every loader spelling "Nozzle load failed for ..." differently. Ok and CannotOpen yield nothing: the first is no failure, and the loader already has its own box for the second. Missing says the file was not found and suggests putting it back. Unparsable splits on whether duplicate names were found. With duplicates it quotes them through describeDuplicateNames and asks for renaming or removing the extra entries. Without them it calls the file not a valid nozzle (or grain) file and asks for a repair or a good copy. Both Unparsable advices begin "The file was left unchanged", which holds true because nothing is written over a file that cannot be read. Every advice ends by offering another file through File, Change data files and the file's own menu entry.

The test for this is table-driven over five cases covering the four statuses for the nozzle words, and it compares full message and rule text, so any wording drift shows up. One grain case checks that the words and menu entry really switch to "grain" and "Grain geometry file".

Beyond these pieces, appendUnusableFileBox needs implementing for callers whose loader failed without a box. The run path for nozzles and grains must use it so the damaged-file case shows one box with the right load code and leaves the file's bytes as they were. The dataFileWords entries for the other files are already filled.